The header exposes a separate inline helper that only checks a register number, next to reg_name, which already takes a register number. Two public ways to validate indexes is more surface than needed. Please drop the standalone index check so reg_name alone guards out-of-range register numbers, and keep the tests covering both bounds.

Right now the header defines check_reg_index as a static inline that asserts index >= 0 && index < 32 and returns the index. reg_name just returns regsl[check_reg_index(index)]. The test file calls check_reg_index(32) directly and reg_name(-1) for the lower bound. The helper's comment says handlers use it for register numbers taken from instruction fields. Whether any handler still calls it needs a look before I delete it. If some do, they either switch to reg_name or get their own check. I fold the assertion into reg_name in the source file and update the header comment to say that an index outside 0..31 stops with an assertion.

The test then exercises both bounds through reg_name alone. reg_name(32) and reg_name(-1) must each exit with code 1 and print "index >= 0 && index < 32", and reg_name(10) still returns "a0". That keeps the exact assertion text pinned, so the message has to stay unchanged when the check moves. The file's opening comment changes from "register numbers" to "register names", because the name lookup is now what gets tested.